Constants across the vesperline sources use the Google-style "k" prefix, which does not match the project's naming convention of upper-case snake case for constants. Rename them so the codebase reads consistently. Behaviour must not change, and the build and tests must still pass.

In this file the book extension constant is still named kExtension. final_book_path compares extension_of(path) against it and appends it after a "." when the extension differs from it. Neighbouring files carry the same prefix: kChainStart, kNoRows, kPragmas, kReplacement and others. I am renaming each to upper snake case. Here kExtension becomes BOOK_EXTENSION and not plain EXTENSION, because a bare name says little and could clash with a macro. The value "vesperline" stays the same, so final_book_path returns exactly what it does now.

write_new_book calls init_history without qualification. That probably resolves today through the history namespace declarations being visible. I will write history::init_history explicitly so the call does not depend on lookup that the refactor could disturb. A test file gains a using-directive for vesperline::history for the same reason. Existing tests should cover this: path handling, book creation and history verification must all pass unchanged. Every old k-name reference also has to be gone, or the build fails.